The command-line program does nothing useful yet: whatever it is given, it prints a usage line to standard error and exits with 2. It should read its options, answer --help and --version, and write the player page for a video with --print-page, without opening a window. Usage errors should exit with 2 and system failures with 1.

Today main builds a QCoreApplication, prints "Usage: vidlume-cli [OPTIONS] VIDEO" to stderr and returns 2 without looking at argv. I want it to hand argv after the program name, byte for byte, to parseCliArguments. Any usageError goes to reportUsageError, which prints the message and the usage and returns exitUsage. Then help, version and print-page are handled in that order. Help and version go through writeBytes on stdout, and a short write maps to exitFailure rather than success. The version string is VIDLUME_VERSION_TEXT, glued in at compile time, so I make the build fail with an #error if it is not defined instead of printing something empty. --print-page goes to runPrintPage with the parsed PageInputs.

Publishing a folder is the eventual default, but it doesn't exist yet. So with no mode chosen, main reports a usage error saying --print-page is needed for now. I no longer see a need for the QCoreApplication here; whether runPrintPage needs one still needs a look. Tests should pin down each exit code: --help and --version printing to stdout and exiting 0 even with other arguments present, a bad option exiting 2, and the no-mode case giving the folder message with code 2.